The relay end-to-end test for an HTTP request through the tunnel only checks byte counters and the metrics total. It should also confirm that both exchanges reach the request sniffers and are logged in order with the right path, tunnel and status.

Today the test checks three things: `bytesIn` matches the request size, `bytesOut` matches the response size, and `snapshot(0).total` is 1. None of this shows that the sniffers parsed the traffic. A bug that mispairs requests with responses, drops one of the two exchanges, or tags an entry with the wrong tunnel would still pass. So I want to read the request log from `f.app.metrics.snapshot(10)` and assert several things about it. It should hold exactly two entries. The first should have path "/a" and the second "/b", which checks the order of the pairing. The second should carry `t->name` as its tunnel and status 200.

I use `ASSERT_EQ` on the size so the indexed checks never read past the end. I am not changing the `total` check, because I am not sure what it counts compared with the log, and it needs a look before I touch it. The fixture now probably dials with the agent's own key through `ensureKey` instead of a key injected by the test. That should not change this test body, but I should confirm the tunnel still comes up before the request runs.